When a POP3 server sends a bare "." line inside a message without dot-stuffing it, the mail check ends that message's answer early. It then reads the leftover text as the next message's answer. Every later row shows another message's text under its number, so a user could delete by number a message he never saw. When the rows cannot be matched to their numbers, the check should stop and report an error instead.

In onTopData, the response parser is fed data until it reports Complete. Then the session moves on, with finishTop when in TopSent or the pipelined path otherwise. A stray unstuffed "." ends the multiline answer. Whatever follows, here "tail line", is then parsed as the next status line, and every answer after it is paired with the wrong message number. The response object apparently can tell when a status line is not a proper "+OK"/"-ERR". I plan to use its Garbled() flag for that, which I still need to confirm, and to stop the check there: set Closed, emit closeRequested, and report the trimmed status line through pop3Error. I will not try to resync, because nothing in the stream says which message the following bytes belong to. If QUIT was already sent, I leave things alone so shutdown proceeds as normal.

The test has to cover both pipelined and non-pipelined servers, and chunk sizes 1, 7 and large, so that split reads behave the same. It asserts that the session is closed and that the single error is "tail line". The session must not end in QuitSent, so no deletion commands go out. Every listed row's Subject must still match its own Index.